`qox_timer_ready` is supposed to make a timer run at the very next `qox_timer_handler` call, but it is not reliable for every period. With very long periods, near the top of the 32-bit range, the timer may not fire. It should fire once on the next call, whatever its period and however far the tick moved since. After that run, the handler should report the full period as the wait until the next run.

Today `qox_timer_ready` probably fakes readiness by moving the timer's last-run stamp back by the period, so that the elapsed time seems to cover it. That arithmetic wraps in unsigned 32-bit math. For periods such as 0x80000001, 0xFFFFFFFE or 0xFFFFFFFF, the backdated stamp lands where "elapsed" comes out small, and the timer stays waiting. Because it depends on the tick value, the result also varies with how much the tick advanced before the handler call. I'd rather not hunt for a subtraction that survives every period. I'll keep an explicit one-bit "ready" marker in `struct qox_timer` that the handler honours before looking at elapsed time. The handler clears the marker when the timer runs and stamps the last run with the current tick.

Whether reset, pause or a period change should also clear the marker needs a look. The test walks through periods 0, 1, 30, 0x7FFFFFFF, 0x80000001, 0xFFFFFFFE and 0xFFFFFFFF, each with a tick gap of 0 and of 7. In every case it checks that the callback runs exactly once. It also checks the handler's return value: 0 for period 0, otherwise the period itself, meaning the next run is a full period away.